Logging on with a number that has no account is handled differently from a wrong password on a real account: an account's wrong passwords are counted, and past five each try must wait longer, but a number without an account is not kept waiting the same way. From the answers and delays alone one can tell whether a number has an account. Numbers without accounts should be answered, counted and delayed exactly as an account's wrong passwords are, by the procedure and by the log-on page alike. Only a digest of such a number should be kept, and what is kept must stay bounded and lapse after a day.

Today the guard keeps its state per account in logon_failures. passDelay in the test fixture only moves next_try back on that table, and the door test fires the same body with "nobody" over and over, expecting 200 every time until the door's own per-address limit answers 429. So the server probably never counts or delays a number that has no account. The sixth wrong password on "owner" and the sixth on an unknown number then look different to the caller, and that difference alone says which number has an account.

The fix I want is a second record for unknown numbers: a row per number keyed by a sha256 digest of it, never the number itself, holding failures, last_failure and next_try like logon_failures does. sp_trylogon should take the same path for both: the same state 2 on a failed try, the same refusal that starts with kWaitPrefix and names a number of seconds, and the same doubling of the wait. I could fake an account row for each unknown number and reuse logon_failures, but that would put accounts in the accounts table that nobody registered. The test should check that no accounts row appears for the unknown number. A separate table keyed by digest keeps accounts clean and keeps no plain number anywhere.

Such a table can grow without limit, since anyone can make up numbers. I plan to prune it with a sweep recorded in server_sweeps under the job name logon_unknown_failures. The sweep drops rows whose last failure is more than a day old, then keeps at most a hundred thousand rows, dropping the ones with the oldest last_failure first. The sweep should run from within log-on attempts when its last_run is old enough. The test sets last_run two minutes back to force it, so whatever interval I pick has to be shorter than that.

For the test I add an outcome helper. It calls CallTryLogon with the wrong password through ServerErrorOf and returns either the state or the error with the seconds replaced by "N 秒". With that, "owner" and an unknown number can be compared step by step. Both are answered 2 five times, then refused. After passDelay, which now also resets the unknown table, both are answered 2 once more and then refused again. The log-on page must then give 429 with an empty body for both. Both rows should read six failures with a two-second gap between last_failure and next_try.

For the cap I insert 100005 digests with last_failure spread by milliseconds, plus one stale row from 25 hours ago. Then one more unknown log-on should leave exactly 100000 rows. The new number and the most recent filler n1 must survive, while the oldest filler n100005 and the stale row are gone, so the lookup over those four digests counts 2.

TheDoorLimitsLogOnsPerAddress has to change too. With the same unknown number on every try, the server itself would start keeping it waiting after five, mixing the server's delay into a test about the door's per-address limit. Each request now gets its own number, nobody plus a counter, built through a std::function for both the procedure body and the page query, and that needs the functional include.